Pressing Ctrl-C (or sending SIGTERM) to the grab tool while it is grabbing from a GigE camera just kills the process. Nothing tells the camera to stop, so it keeps streaming packets to a port nobody reads, and the user gets no summary of what was grabbed. An interrupted grab should instead stop and close the camera, print the usual summary on stdout, and exit with status 130, the usual code for an interrupted command. This matters on a real network, where a forgotten stream keeps using bandwidth until someone power-cycles or reconfigures the camera.

Today the grab tool installs no handler for SIGINT or SIGTERM, so the default action ends the process at once. Neither the plug-in's stop nor its close path runs, so the GigE device never gets told to end acquisition and keeps sending to the host's loopback. The summary lines are never printed either. The fix belongs in the tool: a handler for both signals asks the running grab to stop, close the camera and report, and the tool then returns exit code 130. This file's job is to prove that against the GigE stack over loopback. The simulated-camera tests can only check the tool's output, not whether packets stop flowing.

I start the tool with posix_spawn rather than QProcess. That lets me send its stdout straight to a file under testing::TempDir() and its stderr to /dev/null. The stream of progress lines then can't fill a pipe, and I need no event loop to drain it. The command line asks for a huge frame count and AcquisitionFrameRate=100, so the grab only ends through the signal. I build a mutable argv from strings. The headers this needs are fcntl.h, fstream and iterator. I still need to check that the spawn, wait and signal declarations and environ are reachable from what the file already includes.

Ordering matters for the edge cases. I poll loopbackPackets() through eventually until more than 500 packets arrive within 200 ms, giving up after 15000 ms. Then I send SIGINT and waitpid unconditionally, and only after that assert that streaming was seen. That way a failed start never leaves an orphaned tool behind that keeps the camera busy for later tests. WIFEXITED must hold, because a process killed by the signal would show the old behaviour.

The test then pins down four things. The exit status must be 130. Fewer than 50 loopback packets may arrive in the 500 ms after exit, which shows the camera really went quiet. The output file must contain the header line "camera baumer GVTEST01  format Mono8". And it must contain "stream delivered", so the summary is printed even on interrupt.